The channel table operations tests do not prove what they claim. A shortcut sent right after a message box closes can be lost. A Shift+Down can extend a selection that was never anchored like a click. The cut-and-paste check compares bytes that the table itself never wrote. The "doesn't fit" paste case starts at a channel where both rows still fit. The tests should act the way a user does and check the right thing: the selection, the status message and the confirmation text. The view, edit actions and editors also change, so the suite has to be reliable.

Today `GoTo` gives the table focus and calls `setCurrentIndex`, and that is all. Two things a real click gives are missing. First, the window may not be active: a message box that was just answered can leave the main frame inactive, and then window shortcuts like Ctrl+X and Ctrl+V never reach their actions. Second, `setCurrentIndex` alone does not make the cell the only selected one and the anchor for Shift+arrows. So `Key(Qt::Key_Down, Qt::ShiftModifier)` may not produce the two-row selection the cut test assumes. I'll have `GoTo` activate the frame and wait with `QTRY_VERIFY` until it really is active. Then it clears the selection, sets the current index and selects that index with `ClearAndSelect`, as a click does. To pin this down, the tests now assert `SelectedChannels()` right after navigating: `{199}` before Delete, and `{2, 3}` after Shift+Down.

`Load` puts bytes straight into `document().image`. The view then rebuilds the table from them, but the image is never written back through the table. A cut or paste goes through `Change`, which now commits an open edit, takes the before image and then calls `StoreChannelTable`. So what lands at channel 40 is the table's own rendering of channel 2, not the raw bytes I built by hand. Comparing against `ReadChannelBytes(image, 2)` from the hand-built image can then fail for bytes the table normalises. I'll make `Load` show the image and then store the channel table, so the loaded image looks like a file this program saved. I'll also read `two` from `document().image` after loading, not from the local `image`. The unrelated clip-text unit test moves the same way: it compares only the fields the text actually carries.

For the paste comparison, a plain record mismatch gives an unreadable failure. I'll compare the 24 record bytes as spaced hex so a failure shows which byte differs. I'll also check that the status bar reads "2 channels pasted" before looking at bytes, so a paste that silently did nothing fails with a clear reason instead of a byte diff.

The overflow case is wrong as written. Its comment says two rows below 197 fit, yet it expects a question, and two rows starting at 197 go to 197 and 198. The case that must ask is at 199, where one of the two rows would land past 199. I'll move it there and check the question's text contains "1 of 2 channels does not fit below channel 199", using `QVERIFY2` so the actual text prints on failure. I'll scope the `Answer` object in a block so its handler stops before the next paste at 20, which must not be intercepted. Then I check channel 199 stays empty after Cancel.

These tests lean on view behaviour that is changing too. `ShowImage` now goes through `LoadChannelTable`, which keeps the current cell across `model_->Reload()`, so navigating and then reloading doesn't drop the user back to nothing. Insert and move are tried on a copy first, so a refusal leaves no undo step. An editor that changed nothing records no step, and when it did change something, Undo goes back to the image from before the table store. The band question loses a placeholder. The tests that check `Undo` being disabled and the undo label "&Undo paste of 2 channels" depend on those step rules holding.

Edge cases to watch: `QApplication::setActiveWindow` may not take effect at once, hence the try-verify rather than a plain check. `LoadChannelTable` only restores the current index when the old one was valid. And `Load` still clears history and the modified flag after storing, so loading never counts as an edit.